When a cut-in (TO) point stands just before the start of a line the offset keeps, right after an outside corner of the path, the lead is accepted. It meets that line's path before its start and the walk runs on from there. The result looks valid, but the stretch of wall before that corner is never cut. A silent partial cut is worse than a refusal. Such points should be refused as they were before (error 2007), and the TO point should not be moved. Points past the end of a line before an outside corner should still be entered on that line.

Today `EntryBesideToPoint`, after it handles consumed first elements, tries two kinds of outside-corner entry. The first loop checks the line nearest the TO point and the one walked before it, using `PastLineEndAtOutsideCorner`. The second loop checks the nearest line and the one walked after it, using `BeforeLineStartAtOutsideCorner`. That helper takes a non-arc line `w` and its predecessor `b`. It accepts a TO point whose along-distance `at` is negative but no less than minus the radius, and whose across-distance on the cut side is at least the radius. It also needs the tangent of `b` at the joint to turn the way an outside corner does. Then it checks two clear ways: from the TO point to the foot on the line's path, and from that foot to beside the line's start. If all of that holds, the line becomes the entry element.

The trouble is what happens after that entry. The walk starts on line `w` at a point before its start and goes forward. It never comes back around the outside corner to cut the wall of `b` up to that joint. The notch case in the inside-corner lead tests shows this. A TO point at (28.5, 4.0), 1.5 before the side after the notch, is entered on element 5, and the wall before the (30, 0) corner is left uncut. The helper checks that the lead's path is clear. It does not check that the resulting toolpath is complete, so its acceptance is wrong in kind, not just badly tuned.

I could try to keep this entry and make the walk cover the missing stretch. That would mean adding a back-and-forth around the corner, which the walking code has no notion of here. For a before-start point there is no cheap fix that gives a complete cut. The past-end case has no such problem, because the walk carries on through the corner it came from. So I am removing `BeforeLineStartAtOutsideCorner` and its loop completely, and cutting back the explanatory comment in `EntryBesideToPoint` so it covers only the past-end case. `PastLineEndAtOutsideCorner`, `KeepLeadOffInsideCorner` and the consumed-first handling stay as they are. A before-start TO point then falls through to whatever the function returned before, which is probably the refusal that gives 2007. I also make sure the TO point is still not moved in that case.

Nothing else in this file calls the helper, but I still need to check that the `marks` table and the `wrap` lambda are still used by the remaining loop, so no unused locals are left behind. That loop uses `wrap(line + step)`, and the `continue` conditions on the consumed mark stay in place.

For tests, the notch case "1.5 before the start of the side after the notch" should now expect 0, meaning refused. I will rename the test and reword its comment so it no longer promises before-start entry, and say why that entry is refused. The 1.5-past-end case should still enter on element 1, and the 4-past-end case should still be refused. The kept-job recipes that only pass because of the before-start entry, gen-009580 among them, expect no refusal, so they have to come out of `KeptJobs`. The other kept recipes should still pass without this path.